The web-version record file refuses any id longer than the fixed width its entries hold. Recording such an id fails, so a file that was saved goes unrecorded and is fetched again on every run. Cutting the id to fit is not acceptable either, because two different long ids would then look alike. Any id, whatever its length, should be recordable and found again by exact match. Ids that differ only past the width must stay distinct, and the stored ids that fit must remain unchanged.

Today the web records keep whole ids in their own file, and each entry has a fixed width, apparently 40 characters, given the `forty` id in the test. For an id longer than that, `Accepts` answers false and `Record` refuses it. The store deliberately never cuts an id down to a stored id's length, because a prefix match would wrongly say "already have it." The refusal is how that rule is kept today. With live photos now getting a record of their own for their video, longer ids probably come up in ordinary runs, and a refused record means the file is downloaded again and again.

My plan is to keep an id that does not fit as a digest of the whole id, sized to exactly the entry width. I will not cut the id short, since that merges ids that share a start. I will not widen the format either, since that would touch every existing file and the index. Ids that fit keep being stored verbatim, so existing files and lookups stay the same. `Contains` must reduce a long id the same way before it looks it up.

The test should show that:
- the long id is not contained before it is recorded;
- `Record` succeeds and the id is contained afterwards;
- `longerStill`, which is 40 'a' and then 'b', is not a false hit;
- `AllIds` returns the three earlier ids in order, plus a fourth entry that is 40 characters long and differs from `forty`;
- the file check reports four index entries and the file is still sound.